The controls test fixture still asks the test support for several hosts and a separate framework host, but the support code now offers a single shared host window. The fixture should reset and parent its controls on that one host. While it is being touched, the edit, combo box and list box test should match its own stated scope: wrappers that do more than forward one message, such as text copied into a caller's buffer, packed values unpacked, or empty results for bad indexes. Trivial pass-through assertions add noise without testing the wrapper layer.

Right now the fixture's SetUp calls ResetHosts() and parents every control on FrameworkHost(), a CWnd reference. The shared test support is moving to one host: the list-control fixture is switching to ResetHost() and &Host(), and the raw Win32 HostWindow class with its own window class and notification recorder is going away. So this fixture should call ResetHost() and bind parent to Host(). The IsWindow check on parent.GetSafeHwnd() and the PumpMessages() in TearDown still make sense as they are.

The comment above the tests says they cover wrappers that do more than send one message. Several assertions don't fit that. LineLength, ReplaceSel, Undo, SetSel and the packed GetSel() return on the edit control each forward one message. On the combo box, GetLBText into a raw buffer, GetLBTextLen, SetEditSel and GetEditSel do the same. On the list box, InsertString, SetSel and GetSelItems do too. I'll drop them rather than keep them here. The behaviours that justify the test stay: GetLine cutting at the given size without a terminator, GetSel(int&, int&) unpacking to 7 and 13, PosFromChar agreeing with CharFromPos, GetLBText into a CString giving "beta" and then empty for index 7, FindString with NULL giving CB_ERR, and the list box's empty text for a bad index.

Once the multi-selection assertions are gone, the list box no longer needs LBS_EXTENDEDSEL. I'll create it with WS_CHILD, WS_VISIBLE and LBS_NOTIFY only, so the style doesn't suggest coverage the test no longer has. I'll keep the edit control's multiline styles because the line tests depend on them.

Edge cases come from the surviving indexes. Without the inserted "one and a half", the list box holds only "one" and "two". GetText(5) is still out of range, so the "stale" string should still be cleared. GetItemRect(1) now targets "two", which is still a valid item, so expecting something other than LB_ERR holds. The hit test that follows needs a look, to confirm it doesn't assume three items or the old item at index 1. On the edit control, dropping the ReplaceSel and Undo steps means nothing changes the text between SetWindowText and PosFromChar(9). Index 9 lies inside "second line", which starts at 7 after "first\r\n", so CharFromPos should still return character 9 on line 1.

The other test files, including the list-control fixture, are being trimmed and moved to the single host in the same way. Any remaining callers of ResetHosts or FrameworkHost elsewhere need checking so nothing still uses the old names. What the test should pin down afterwards is the wrapper-specific contract and nothing more: buffer truncation, CString results, unpacked selection, empty results for bad indexes, and agreement between position and character lookups.